The menu editor has no working commands yet for removing or exporting menu items. Deleting an entry or a whole node has to leave the menu file in a state the launcher still reads completely. The launcher stops at the first missing entry number or node letter, so a plain removal would silently hide everything after it. Adding an item needs a free node letter or entry number. Exporting a node should write it to its own file named after its caption. It should refuse captions that cannot be file names, and it should keep entries the loader currently hides rather than losing them.

Right now the operations source holds only its licence line and the include of its own header. None of the editing primitives the menu commands need exist: reading and writing one entry, finding free slots, deleting with compaction, and exporting a node. Everything has to be built on the shared key layout in menufile. An entry is a numeric index plus one of the suffixes b, d, p, v or dc, and nodes are the 28 letters from "A" through "\" that nodeLetters returns.

The central constraint is the loader's rule: entries and nodes are read consecutively and reading stops at the first gap. Deleting entry n by just erasing its keys would hide n+1 onwards. Shifting every later entry down one is possible but rewrites many keys. I instead find the last index of the contiguous run starting at the deleted one, move that entry into the hole and delete the last slot. That is one read and one rewrite, and it keeps the run unbroken. Order changes, but only for the moved item. Nodes work the same way. I walk nodeLetters from the deleted letter while sections exist, erase the deleted section, close the file, and then use RenameSection to move the last letter's section into the vacated name. The TIniFile is scoped so it is written out before the rename touches the file.

Each entry field is optional, so I carry it as an optional string. An absent key is deleted on write, not written empty, so "missing" and "empty" stay distinct after a move. Writes are wrapped in BeginUpdate/EndUpdate when the file is a TIniFile, so one entry hits the disk once. For the free node letter I follow the loader's own test: a letter whose Root is missing or "*" shows nothing, so it counts as free. The free entry index is simply the first index with none of the five keys.

Export needs care in three places. The file name replaces the menu file's extension with the caption stripped of spaces by RemoveSpaces. The extension dot counts only if it comes after the last "/", "\" or ":", so a dotted directory is not cut. Captions that would give a bad name are rejected beforehand with a German message: control characters, any of \ / : * ? " < > |, or "..". For the copy itself I deliberately do not stop at the first gap. The node is deleted afterwards, so entries behind a gap would otherwise be lost. I scan the section's key names and keep those whose suffix matches case-insensitively and whose prefix is all digits. A prefix with a leading zero, as in "01b", is a separate key and not entry 1. All entries are read before the first write, so the copy would stay whole even if source and target were one file. The target gets node "A" with Root and Expand.

I keep two write orders. Compaction writes caption first. Export writes program, params, caption, scrambled, keep-open, probably to match how exported files are conventionally laid out. This is worth checking against existing files. The header comment on ScrambleParams should also say that text with no Windows-1252 form comes back unchanged.

Tests should pin down several cases. Deleting a middle entry moves the last one into its slot, and deleting the last entry just removes it. Node deletion renames the last consecutive letter. An absent key stays absent after a move. A "*" Root counts as a free letter. Export picks up entries past a gap and ignores "01b". The export name is right when the directory contains dots, and each forbidden character produces its message.